When saving or updating a QSO fails, how long the error message stays up depends on how long its text happens to be. A storage problem such as an unreadable log or a moved record should stay up long enough to read its path. Short fallback errors such as "Error saving QSO" should keep the usual brief display. The header comments for edit mode should also explain Cancel Edit and say where the operator goes afterwards.

Right now `_storageFailure` only returns a string. It returns the storage error's message when `lastError()` reports an unreadable log or `RecordNotFound`, and otherwise the page's own fallback. Both callers in `_addToQsoList`, for save and for update, then choose the display time with `failure.size() > 40`. That is a guess based on length. A long fallback would linger, and a short storage message would vanish after `kMessageSeconds`. The function already knows which branch it took, so the cleanest fix is to let it show the message itself. The storage branch gets `kStorageMessageSeconds`, and the fallback uses `_showMessage`'s default of 2 seconds. Both call sites then become one line, and `kMessageSeconds` becomes unused and can be dropped.

The function stops being const because it now changes the UI. A test should pin down that an unreadable-log or record-not-found error shows the storage message for 6 seconds, and that any other failure shows the fallback for the default 2 seconds.

I am also updating the `startEditing` comment. It should say that the QSO list calls it, that saving is possible only once a field has changed, that the cancel control reads "Cancel Edit", and that the caller decides what happens after `editFinished()`.